Two places each keep their own byte-order comparison of texts: one inside the value-ordering code, another in the sort-key code. The duplicates can drift apart. The sort code should order raw bytes exactly as the value-ordering code does, from a single definition.

Right now compareBytes lives inside the anonymous namespace of the value-ordering file. There it turns std::string_view::compare into -1, 0 or 1 through sign(). The sort-key file has its own compareBytes with the same logic written inline. So the fallback order for text and bytes is defined twice. A change to one would silently leave the other ordering rows differently. I'll move the definition out of the anonymous namespace, below parseTime, and declare it in the header next to valueKindOf. The comment there will say that for UTF-8 the bytes give code point order. Then I'll drop the private copy in the sort code so it links against this one. Keeping it static and duplicating it would preserve exactly the drift I want gone.

sign() and view() stay in the anonymous namespace. The public function can still use them because it is defined in the same translation unit. Where the sort code uses compareBytes as a Compare, it now resolves to the shared function. I still need to check that the sort file includes the header. A test should pin down that compareBytes returns only -1, 0 or 1. It should also check that a prefix orders before its longer text, that empty views compare equal, and that bytes at or above 0x80 order after ASCII.